In passive mode with protected data connections, a server that refuses a transfer command sometimes closes its data connection before it sends the refusal. The TLS handshake on that connection then fails, and the client reports a data-connection TLS failure instead of the server's refusal. It should report the refusal and keep the control connection. The data failure should be reported only if the server had actually accepted the command.

Today DataTlsDone treats any SockError on the data socket the same as a peer fingerprint that does not match the server's. Either way the data connection's contents are not taken and the operation fails at once. In passive mode the handshake only starts after the transfer command is sent. A server that refuses the command can drop its data connection before its reply arrives, so a plain refusal ends up looking like a TLS data failure. Once the server has already sent a 1xx or 2xx, or in PORT mode, a handshake failure really is the data connection's fault. I keep the immediate failure for those cases. Otherwise I set DataTlsFailed, close the data socket, and wait for the final reply with ArmFinalReplyWait.

When that reply arrives, HandleTransferReply has to turn a 1xx or 2xx into FatalError(ftpeTlsData) while DataTlsFailed is set. A refusal goes through the normal reply handling. This depends on Transfer recording preliminary replies, so TakePreliminaryReply needs to call Transfer.PreliminaryReply(). DataTlsFailed also has to be cleared in PassiveConnected so it does not carry over to the next transfer. The fingerprint-mismatch case still fails straight away. Tests should cover four cases: a passive refusal after an early data close, which ends as refused and leaves the connection up; a 150 after the handshake fails, which gives ftpeTlsData; the same failure after a 1xx was already seen; and PORT mode.